Several source files have lines that run past the project's column limit. Using-declarations and includes are also out of order. This one has an overlong RegisterFactory call in App::LaunchAsync. The code should match the formatter's layout, so that running the formatter gives no churn and reviews show only real changes.

In App::LaunchAsync, the call serviceProvider->RegisterFactory(kPageViewModelFactoryKind, pal::TryAs<...>(...CustomPageViewModelFactory::Create(serviceProvider))) is written in a hand-wrapped style. Its inner line with the TryAs expression is too wide for the limit the other files are being wrapped to. The formatter would lay it out differently: the first argument goes on the same line as the open paren, and the continuation lines line up under it. The nested Create call breaks onto its own indented line. Behaviour does not change. The same factory kind and the same factory object are registered, and they are registered in the same place, after the property-changed hookup and before the command-line check.

I am reformatting by hand to what the formatter produces. I am not restructuring the code, for example by pulling the factory into a local variable, because that would be a semantic edit inside a pure formatting pass. The other files get the same treatment. That means wrapping long lines, expanding one-line bodies the formatter splits, and sorting using-declarations and includes. No test has to change in behaviour. The existing suites should still build and pass.